Filling a result table row by row is slow. Each row built in the writer's own buffer is posted through the table's cursor on its own, even into a temporary table with no indexes that could take many rows at once. Batch storing already exists for rows a caller has built elsewhere, but not for the common fill loop. I want that loop to be able to collect its rows in a bounded amount of memory and store them together. Row order and row counts must stay exactly as before, and a table that cannot take a batch must still get every row.

Today `Post` takes the row at `row_`, lends it to the cursor, optionally checks constraints and stores it. Each call costs a full post. `PostRows` already tries `AppendRecords` on the table data and falls back to `PostRow` for whatever it did not take. That path only serves callers holding their own copies, though. The plain Begin/SetField/Post loop never reaches it. The fix is to let the writer keep posted rows itself and hand them to the same batch path later.

Only rows built in the writer's own buffer (Begin with no row) and posted without a unique check can be held. A checked post has to know right away whether the index refuses the row, so it cannot wait. When such a row was begun in the holding area, I copy it into `buffer_` and post it normally. Order matters, so every path that stores a row (a checked `Post`, `PostRow`, `PostRows`) first flushes what is held. I split the real store into `PostBuilt` and `StoreRows` so the flush does not recurse into itself. `StoreRows` returns how many rows the table took in one go. If that is zero, I stop holding, since each flush would just fall back to one post per row anyway.

Memory is capped by a byte budget divided by `row_size_`. A limit under two disables holding, because holding one row saves nothing. The area starts at 8 rows and doubles up to the limit, so a small fill stays cheap. Begin flushes when the area is full, before laying out the next row. Rows are copied from `empty_row_` as they begin, so the grown area does not need clearing.

`RowCount` must include held rows, or callers that read it mid-fill will see too few. The caller has to flush at the end. Rows still held when the writer is destroyed belong to a fill that failed and are dropped on purpose. Callers probably need a look to add the flush. Tests should pin down:
- order when held and checked posts are mixed;
- `RowCount` before and after a flush;
- a table whose append takes nothing, which must end up with every row and stop holding;
- a limit below two;
- a fill that crosses the limit several times.